Trail points currently pick up a target's colour and user-colour mark only when a radar window has painted, because the renderer writes those marks during drawing. The main cycle should style targets itself, before it records trail points, so trail colours follow each window's colour settings whether or not anything has painted.

Right now FirstPass in the renderer computes FirstPassColour for each live, positioned target that is not held three minutes. It writes the result into the window's WindowTargetMarks (colour and usercolour) through a mutable FlightTable. It also uses marks.onscreen there. So the table's per-window colour marks exist only as a side effect of painting. The station's Timer1Timer records trail points from those marks, which means a window that has not painted leaves stale or default colours in the trails.

I'll add a table-level styling step that the cycle calls through a hook before it records trails. The desktop hooks it up for windows 1 and 2, each using its own display marks. It loops over the flights, skips those that TargetDrawn rejects (not live, no position, or held three minutes), and writes the colour and usercolour. Targets it skips keep their old marks. I'll pull the draw condition into TargetDrawn so that FirstPass and the styling step share it. The renderer can then take the table as const, keep its own colour_ and userColoured_, and move onscreen into the screen cache. That is also why ForgetInWindows no longer clears onscreen. Tests should check three things: a caption match turns usercolour on and gives the caption colour, a target without a position keeps its old mark, and window 1's marks are left alone when window 2 is styled. A station test should check that trail point kinds and colours come from the styling that runs inside the cycle.